The vault page and the tools that report on vault images measure disk usage slowly. Both the whole image size and the size of its encrypted folder are wanted, but they come from separate full walks of the same large folder. Each image is also matched against a freshly read mount table. Several images should be checked quickly, with both figures from one walk.

Right now `mountOfImage` takes mount entries that default to `MountTable::read()` and rebuilds `mountedVaults` on every call. Asking about several images therefore repeats that work once per image. `bytesStored` walks a folder with `sizeBelow` on a single thread. The page's image size probably comes from a separate folder-size helper. That means the encrypted folder, which is the large part, is probably walked twice per vault. I want a result struct that holds the image total and the stored bytes. I also want a `measureImage` that stats the path. A plain file counts as its own size. For a folder it reads only the top level: files and links add their size, and links are not followed. The cipher folder goes to `TreeSize::measure` with several threads, and its result fills both figures. Other subfolders use `sizeBelow`.

For the mount question I add an overload that takes a prepared list of `MountedVault`. The old overload then delegates to it, so its behaviour stays the same. A missing path or a failed `opendir` yields zeros. Tests should check four things. An image folder should give an image total of the metadata plus the cipher bytes, with stored equal to the cipher part, and stored should match `bytesStored` on the same folder. A plain file should count its size only. A missing path should give zeros. Both `mountOfImage` overloads should agree.